Copying a user level twice gives two cards with the same name, for example "My level copy" and "My level copy". A copy can also carry the name of a downloaded level that is already in the list. The cards then can't be told apart. A copy should get a name that no other card uses yet, and the name should still fit in a save slot.

Right now copyLevel sets the name of the copy to levelCopyName(shown). That helper keeps the first 15 whole UTF-8 characters of the name and adds " copy". It never looks at the other cards, so copying the same level twice gives the same name twice. It also never cuts the result to what a slot holds. I'll move levelCopyName into the editor's save-slot code next to the slot-name helpers. There I'll build a distinct-name function on top of it. The function checks every used save slot except one excluded slot, plus every downloaded level's "name". If the copy name is taken, it tries " 2", " 3" and so on, up to a fixed limit, and after that it takes the last candidate as it is.

The number must always fit. So I cut the base text to kSlotNameBytes minus the length of the number, not the whole candidate. Otherwise a long name could drop the number itself. copyLevel passes -1 because the new slot isn't named yet, so no slot is skipped. The kCopyNameChars constant moves over with the helper. Tests should cover these cases: a first copy keeps the plain " copy" name, a second copy gets " 2", a clash with a downloaded level's name also counts as taken, and a long or multibyte name still ends with the number, fits the slot and keeps whole characters.